Several UI test suites each build the same scene by hand. They make the sample object database in a temp folder, set up a settings store, a workspace and a scripted UI, then create a main window and start it on the sample header. Some also open the LOD editor. Each copy of this setup drifts a little from the others. Some stub the process starter and some do not. Some answer dialogs and some do not. Adding a new test means copying a dozen lines again. I want one shared way to get this started sample window, so every suite sets it up the same way and the tests read as what they check.

Today the screenshot tests for the main window and for the browser's Edit button each call app(), make a TempDir, write the sample database with a quiet ScriptedUi, and build a MemorySettingsStore, a Workspace and a MainWindow. Each then calls create and start on KoreaObj.hdr. The startup test that lists every class does the same. The LOD editor suites have their own structs that add a dialog runner, a process starter that always succeeds, the hiRes setting, and opening "Edit LOD...". So the same lines exist five or more times with small differences. The Edit test sets a dialog runner that returns 0, but the first screenshot test sets none and installs no process starter.

The fix is a single fixture struct in the shared test support header next to EditorFixture. It owns dir, store, ws, ui, an answerDialog function and the window. Its constructor takes hiRes and does the full start-up. It always routes dialogs through answerDialog and stubs the process starter, so no test can show a modal or launch a program. An editLod(n) helper covers the LOD suites' extra step. Those suites then inherit from it. The nodes Window suite replaces answerDialog with its recording lambda before calling editLod.

Because the fixture's constructor cannot ASSERT, it uses EXPECT_TRUE on makeSampleDatabase. For that reason each test keeps its ASSERT_NE on frontEnd() as the guard. To keep the test bodies unchanged, I bind local references named window, ws and ui to the fixture's members, and replace the one use of dir with s.dir. Order matters for hiRes: the LOD suites set ws.settings.hiRes after create and before start, and the fixture must keep that order. The header also needs the includes for Workspace, SampleDatabase, TempDir, NodesmithDialog and gtest.

The tests themselves should keep checking what they checked before: every class is listed with no messages, the browser Edit opens the objective editor, and the LOD editors open. Passing unchanged is the proof that the shared setup matches the old setups.